Exploring a value in the wider formats is slow. Near the subnormal end of binary128, for example, the exact decimal expansions run to thousands of digits. For every request the explorer works out the value's exact text, its ulp, both neighbours, and, for a typed number, the two rounding candidates, their midpoint, the error, the error in ulps and the relative error. Each of these is rebuilt from scratch in big-integer arithmetic and converted to decimal again. I want these explorations to answer promptly, with every digit and every sign in the output exactly as today.

Right now every exact text goes through ExactDecimal. describe_number builds the value with exact_value(parts) and the ulp with power_of_two_value, then converts each with plain_text. summary() decomposes each neighbour's bits and does the same again. For a typed number, rounding_candidates recomputes the stored value and its other neighbour, adds them and halves them in big integers. describe_error then subtracts, scales by a power of two and divides for the relative error. Every one of these large numbers gets turned into a huge integer and converted back to decimal, and that conversion is where the cost probably lies.

The numbers are tied to each other. The value is M ulps. A neighbour away from zero is the value plus one ulp. A neighbour toward zero is the value minus one ulp, or minus half an ulp when the value sits on a power of two and the binade below is finer. The candidates are the stored value and one of its neighbours, which the exploration has already written out. So I plan to compute the ulp once as a decimal string with plain_power_of_two, multiply it by the significand's digits for the exact value, and get everything else from those strings with plain_sum, plain_difference, plain_half and plain_compare. I could instead keep ExactDecimal and cache the results, but that still pays for the big-integer-to-text conversion, which is the expensive step.

The neighbour logic needs care. I compare magnitude_bits of the value and the neighbour to decide away versus toward zero. I take the gap from the difference of spacing_exponent between them, and assert it is 0 or 1. At the smallest normal value the spacing equals the subnormal spacing, so the gap stays one ulp. Zero uses the subnormal exponent as its spacing, so its neighbours come out as 0 plus one ulp with the neighbour's own sign. Stripping the sign from "-0" has to give "0". An infinite neighbour gets no exact text. When the value itself is infinite, its finite neighbour is the largest finite value, so I write that out directly from its parts. format_facts can share that same helper.

For the candidates, an infinity stands for the power of two at max_exponent + 1. Its sign now comes from the top storage bit, since the infinity has no exact text to read a sign from. The midpoint is half the sum of the two candidates' texts, and a tie is a plain_compare of the typed text against it. The typed text itself comes from the digits through the new plain_text overload, with no big integer involved. The rounding order compares the stored value's exact text with the typed text.

In describe_error, the error is the stored text minus the typed text. The error in ulps multiplies that error by 2^-q. A zero error must stay "0" with no sign, and the relative error is skipped when the typed value compares equal to "0", which has to hold for "-0" as well. The relative error's sign is negative when the error is non-zero and its sign differs from the typed value's. The magnitude goes through the new string overload of rounded_ratio, which probably still falls back to exact arithmetic when the leading digits do not decide the rounding.

Tests should check that every exact, ulp, neighbour, candidate, midpoint, error, error in ulps and relative error text is identical to the old big-integer output. The cases to cover are ±0, the smallest subnormal and its step down to zero, the smallest normal, values just above and on a power of two, the largest finite value, ±infinity, NaN, and typed values that tie, round up, round down, underflow, overflow either way, or are exact.